When a game's window is minimised and then restored, it comes back blank or stale until the game presents another frame. A game that has stopped presenting, for example one that is paused or waiting on input, leaves the window empty for good. The restored window should show the device's last picture again once it is exposed, and only then.

Today the application's window events reach the display layer with no memory of a minimise. An exposure after a restore looks the same as any other exposure, so nothing redraws the device's view. The picture the window lost while minimised stays lost until the game presents again. Drawing straight away on the restore event is probably not enough, because the window may not be exposed yet and the picture might never reach the screen. So I record the restore and act on the next exposure of that same window. I key on the window's host id, not a pointer, and clear the record once it is used, so the picture is shown exactly once. Windows that do not hold the registered device's view are ignored. Plain exposures are ignored too, so a game that keeps presenting is not disturbed. A new device registering clears any pending record.

The window-event dispatch still has to call the restored and exposed hooks, and the device needs a way to show its picture again. The test should pin down four cases. An exposure with no restore shows nothing. A restore followed by an exposure shows the picture once. A second exposure shows nothing. A different window restored and exposed leaves the device alone.